When several jobs run side by side, they all write to the same support log, Qor_Log.txt, with nothing to tell their lines apart, and lines from different threads may interleave or get cut up. Each line should come out whole and say which job wrote it, so the log is still useful for support.

Today WriteLine opens the file for every line, seeks to its end and writes the timestamp, the text and a CRLF as UTF-16LE. Copies of a started DiagnosticLog share only m_path. When two threads write at once, each can seek to the same end and overwrite the other's line, or their writes can interleave. I build the full line first, then hold a function-level static std::mutex across the exists check, the open, the seek and the write. Because the mutex is static, it covers every copy and not just one instance. That only protects writers within this process, which is the case I need to handle.

To tell jobs apart, each copy gets an m_jobNumber, set through setJobNumber. When it is above zero, "[job N] " goes after the time. Zero, the default, leaves the output unchanged for single-job use. The callers that start parallel jobs still need a look so they give each copy its number. A test should write from several threads on numbered copies, then check that every line is intact and carries its prefix, and that unnumbered lines have none.